A comment whose text begins with U+FEFF loses that character when it passes through the comment editor. When the text is saved again, the character is missing from the file. The leading U+FEFF is part of the comment and should come back unchanged. Only the CR LF/LF conversion is wanted.

Today memoNachQt turns the model's std::string into a QString with QString::fromStdString. It then replaces CR LF with LF. The plain UTF-8 conversion treats a leading U+FEFF as a byte-order mark and drops it. memoAusQt then writes back text without it, so an unrelated edit quietly changes the comment. I would rather not prepend the character again afterwards, because that means guessing whether it was there. A QStringDecoder for UTF-8 with the ConvertInitialBom flag keeps the initial U+FEFF as an ordinary character. The input goes in as a QByteArrayView over the string's data and size. The CR LF replacement stays as it is. The header comment on memoNachQt should also say that every character besides the line ending is kept, including a leading U+FEFF. A test should load a comment that starts with U+FEFF, open it in the editor, and save it. It should then check that the bytes are the same.

A U+FEFF that appears later in the text was probably never affected. Only the initial one was stripped. I should also check that a string of only U+FEFF, and an empty string, still convert correctly. The reverse direction, memoAusQt, probably already writes the character out unchanged. That still needs a look, so the round trip is verified end to end.